The fuzz harness's input handling is being reworked. The byte source is now an input type read through free functions, and it no longer offers member byte reads. This file's structured reader still takes the old reader type and calls its byte method, so it no longer fits the harness. It needs to match so the target builds and keeps decoding inputs the same way.

Right now readStructured in this target takes a fuzz::Reader and reads one byte with in.byte() to decide whether the samp2 input gets a grid-sized array of values: below 0xE0 it does. Every other input here already goes through free helpers like fuzz::readDim and fuzz::readValues. The shared harness is moving to fuzz::Input and a free fuzz::byte(in), and testOne now builds an Input. So this signature and that single member call have to follow. Keeping a member byte on the new type is an option the code suggests, but then some call sites would use methods and others free functions for the same job. Using free functions everywhere matches the other target files that are changing the same way.

The byte consumed, the 0xE0 threshold and the order of reads all stay the same, so existing corpus entries should decode to the same calls. A check worth doing is that a saved input produces identical calls before and after. The new FUZZ_SHOW printing in the harness makes that comparison easy.